`matrixctl web-code` still accepts a new web remote access code as short as four characters, which is too short. New codes should need at least six. Codes already stored can keep working, but anyone setting a short code should be told to choose a longer one.

Today the shared minimum, `kMinAccessCodeLength`, is 4, and both the Setup page and `matrixctl web-code` check against it. I am raising it to 6 for codes set from now on. A shorter code stored earlier is only a hash, so its length cannot be known, and it must still open the remote. That means the refusal happens only when a code is being set. The existing stored-hash check stays as it is. The Setup page test currently types "123" as its too-short code. I am changing it to "12345" so it sits right at the new boundary and does not pass just because it is very short.

For the command-line tool I want a test that pipes "12345\n" into `matrixctl web-code`, which is one character short. It should expect a nonzero exit, and stderr should contain both "at least 6 characters" and the advice to "change it". The advice text is shared with the Setup page, so matrixctl needs to print it along with the refusal. Matrixctl probably trims the trailing newline, so the code it sees has five characters.